The settings code does more than hold settings. It works out the update-check address, with curl and a build-time default, and it owns generic helpers such as folder-path cleaning and BOM stripping. The wanted outcome is that the config keeps the update address exactly as the user typed it. Interpreting that address belongs with the update check, and path cleaning becomes a shared path helper, so the settings code no longer needs curl.

Today `Config::effectiveUpdateURL` trims `UpdateURL` or falls back to `defaultUpdateURL()`, which returns `VD_DEFAULT_UPDATE_URL`. It then runs the result through `normalizeUpdateURL`. That function adds "https://" when there is no "://", parses with curl's URL API, accepts any scheme, and puts "/version.json" on an empty or "/" path. This is why the settings source includes curl and carries its `CurlUrl`/`urlPart` wrappers. `stripBOM` and `cleanFolderPath` are declared there too, although neither is about settings. `cleanFolderPath` is a plain text clean-up that is also used by `joinClean` and `downloadRoot`.

I am moving `cleanFolderPath` as an inline function into the common paths header, next to a new `joinPath`, and spelling out `std::filesystem` there instead of using the `fs` alias. `Config` keeps only the typed `std::optional`, and its comment explains what absent and blank mean. Those two cases must stay distinct. The URL logic probably moves to the update-check code, and every caller of `effectiveUpdateURL`, `normalizeUpdateURL` and `stripBOM` still needs a look. Loading must still strip a leading BOM. The load-fallback test should now compare the raw optional: nullopt for missing or null, "  " and "" kept as typed, and "example.org" left unexpanded. The normalisation table test goes wherever that function lands.